When images are copied in parallel, every worker thread opens its own new handle on the source library. Each handle holds the library's whole index, so memory grows with the job count. The parallel copy should use one fewer handle and keep the same output and ordering.

At present, when `parallel` is true (jobs > 1, `openSource` available, count >= 2), the maker factory passed to `OrderedPool` calls `openSource()` for every worker. The original `source` is only wrapped in a non-owning shared_ptr in the serial case. So with N jobs we hold N fresh handles plus the idle original. Every handle carries the library's whole index, so that is one full copy too many. The fix is to lend the existing `source` to the first worker through the same non-owning shared_ptr and open new handles only for the others. An atomic flag with `exchange(true)` decides this, because the factory is probably called from several worker threads.

This is only correct if the calling thread leaves `source` alone while the pool runs. That needs checking in the rest of `CopyImages`: it must not touch the source until the pool is drained. The serial path does not change, because `exchange` is only evaluated when `parallel` is true. A test should run a parallel copy and check that the output matches a serial run. If a hook can count `openSource` calls, it should also check that the count is one less than the number of makers created.